Formatting across the sources has drifted. Some long expressions break with the operator trailing the line and others with it leading. Some over-long lines are left unbroken, and comment spacing is uneven. The code should follow one consistent layout, ideally what the project's formatter produces, so that later reviews show only real changes and not whitespace noise.

In this test file, two statements break in a way the formatter would not choose. In SetUp, the temp directory path is built with fs::temp_directory_path() on the first line and the slash operator buried mid-line, so the concatenated name hangs awkwardly far right. In OlderFileOthersCouldReadIsClosedAtTheNextWrite, the fs::permissions call splits the permission flags across two lines even though they fit together on one line of their own. Other files show the same drift: trailing binary operators, unwrapped long lines, and three spaces before trailing comments.

I am applying the formatter's layout everywhere instead of hand-fixing individual spots, because that is the only way the layout stays consistent over time. I break before binary operators and put the arguments on a new line when the call does not fit. Behaviour must not change. The directory name, the permission bits and the assertions stay exactly as they are, so the existing tests should pass as they do now, and no new test is needed.